When the SBSP collects a socket's hub record over the CSR pipe, any nonzero return from the transfer is treated as success. A record that arrives short, oversized or not at all is kept as is. It may be partly written, or it may be left zeroed, in which case the socket looks as if every branch passed (status 0). The discovery list then reports working memory that was never confirmed. A socket whose record does not arrive whole should be reported as failed, and nothing from the partial record should be kept.

Today CollectHub calls GetPipePackage into list.Hub[list.NumOfHubs] and only checks whether the result is nonzero. That check passes for any byte count that is not zero, including one smaller or larger than kHubRecordSize. When the check fails, the code just skips the trace and carries on: it traces each branch's Status, and the slot keeps whatever is in it. A zero-filled slot reads as every branch at status 0, which means success. So a missing or partial transfer becomes a healthy socket in the discovery list.

I want to keep the returned size and accept the record only when it equals kHubRecordSize exactly. Any other result, whether zero, short or oversized, goes through a helper that clears the whole HubRecord first, so no partial bytes remain. It then writes HubId as the socket, Status as MRC_GENERAL_FAILURE and NumOfBr as kBranchesPerHub, and gives every branch its BranchId and MRC_GENERAL_FAILURE. Filling only the top-level Status would not be enough: the per-branch loop that follows traces hub.Branch[b].Status, and anything that reads the branches would still see zeros. I also trace the received count against the expected size, so a failed transfer can be told apart from a failed socket. The helper is declared in the shared header next to AcquireCommandPipe so other code can use it. Whoever reads the list afterwards still needs a look to confirm that a hub with MRC_GENERAL_FAILURE is handled as a failed socket.

A test should cover a pipe that returns 0, one that returns fewer bytes than kHubRecordSize, and one that returns more. In each case it should check that HubId, Status and NumOfBr are set as above and that every branch is marked failed with the right BranchId. An exact-size transfer should leave the received record untouched.